Loading a plain 24-bit BMP first reads the whole pixel block into one freshly allocated buffer, then converts it into the 16-bit bitmap. For large pictures this means an extra picture-sized allocation that only lives for the conversion, and touching that much new memory costs more in page faults than reading in one go saves. The loader should keep its memory use small and bounded however large the picture is. Its behaviour must not change: every row still lands in the right place for both bottom-up and top-down files, and truncated data still fails cleanly.

Right now `read_plain_bmp` seeks to `data_at`, sizes a vector to `row_bytes * h`, and freads all of it before it creates the bitmap. It then walks the output rows and picks the source row as `y` or `h - 1 - y` depending on `top_down`. Because the read happens first, a short file returns nullptr before any bitmap exists, so nothing leaks. The cost is the temporary buffer, which is as large as the picture's whole pixel block.

I'll keep a fixed byte budget, 64 KiB, and turn it into a number of rows per read: the budget divided by `row_bytes`, but never less than one, so a row wider than the budget is still read whole. The buffer holds that many rows, capped at `h` so a small picture doesn't allocate more than it needs. I'll walk the file in stored order, because that is the order fread delivers, and map each stored row to its output line: the same index when top-down, `h - 1 - stored` when bottom-up. This reverses the old mapping, which went from output to source. The last chunk can be short, so its count is the smaller of the chunk size and the rows left. One consequence is that the bitmap now exists before all the data has been read. A fread that comes up short partway through has to destroy the bitmap before it returns nullptr. I'd rather have that than go back to reading everything before allocating.

A test should use a picture whose rows are wide enough, and whose height is large enough, that the loader needs several reads and ends on a partial chunk. It should give each row a distinct colour, run it both bottom-up and top-down, and check the first and last pixel of every row. The existing tests for the largest pictures and for lying files should keep passing unchanged.